The benchmark that compares the device against hand-written OpenGL only measures texture switches. Blending toggles are also common, and the device may be doing wasteful work on them. The reference loop has to be able to toggle blending as well, so both kinds of state change can be compared fairly.

Right now the hand-written reference's `frame` takes vertices, a quad count and `switchEvery`, and every `switchEvery` quads it binds the other of its two textures. The device side does the same with SetTexture. So only texture changes are measured. A render-state toggle like alpha blending probably goes through the device's dirty-render-state path, and that path currently refills the fixed-function uniform block even when nothing the block carries has changed. I want a benchmark that exposes that cost.

I'll add a `Change` enum with `Texture` and `Blending` values to the interface and pass it to `frame`. A separate method would duplicate the ring-buffer upload loop. Both sides must start each frame from the same state: texture 0 bound, SRC_ALPHA/ONE_MINUS_SRC_ALPHA blend func, blending off. Odd groups then enable blending. Each implementation of the interface needs updating, and the benchmark then takes the change kind as its argument.